The helper in this file that formats the error line for an operation's exception boundary is private to its anonymous namespace. Other workers need the same error-line format. The formatting should live in one shared place so every worker reports caught exceptions identically instead of keeping its own copy.

Right now `exceptionLine` sits in this file's anonymous namespace. It rethrows the exception currently being handled and builds one line from it. For a Poco::Exception the line is name + gap + "Poco Exception caught : " + displayText + " " + message. For Nuvaro::Exception it uses its message, for std::exception it uses what(), and anything else becomes "Unknown Exception caught : ". Other workers probably need this exact text too, and copying it into each one would let the formats drift apart. I'm moving it into a shared WorkerHelpers header, which this file now includes, and deleting the local definition so there is no duplicate.

The helper uses a bare `throw;`, so it must only run inside a catch block. The shared version has to keep that rule and keep the order of the catch clauses: Poco before Nuvaro before std. If Nuvaro::Exception derives from std::exception, putting std::exception first would swallow it. Existing call sites here should compile unchanged as long as the shared function keeps the same name and signature, which still needs a look. Tests should check all four output strings exactly, including the trailing space on the unknown case.